The virtual clock used in tests only changes a number when a test advances it. Anything paced by that clock, such as a synthetic camera, cannot tell that time moved, so it may lag behind the clock or work on its own timing. Tests need each advance to finish with everything that fell due already handled, so their results are deterministic.

Today `VirtualClock` keeps the time in an atomic `now_`. `AdvanceMicros` and `Advance` bump it directly with `+=`, while `AdvanceTo` moves it forward with a compare-exchange loop and leaves it alone for an earlier time. Nothing outside the clock learns that time moved. A paced component has to poll `NowMicros`, which makes the outcome of a step depend on thread scheduling. I want the clock to call out on every move, and to return only after whoever listens has done its work. The thread that advances then controls exactly what runs.

I route both relative advances through `AdvanceTo`, so there is a single place that notifies. I keep a map of `std::function` listeners keyed by an increasing int id, so `AddAdvanceListener` can return a handle for `RemoveAdvanceListener`. I call the listeners synchronously under `listenersMutex_`, on the advancing thread, passing the current time. The cost is that a listener which removes itself would deadlock, and the header comment has to say so plainly. Listeners still run even when `AdvanceTo` is given an earlier time and the clock does not move, which is harmless. A test should pin down three things: a listener sees every advance and its time, it stops being called after it is removed, and an advance does not return until the listener has finished.